An installed copy of the program misbehaves. It tries to write the preview page into its own read-only program folder, and it only ever reads lang.abc from there, so a user can't supply their own translation. The preview library is found by guessing between candidate folders. An installed copy should leave the program folder alone, and it should accept a per-user language file.

Right now PlatformServices holds appDir and a previewLibraries list. createPreviewView walks that list, which comes from previewLibraryCandidates: beside the program, or a relative installed folder. Preview writing always tries appDir first, then the cache location. The translation in frmMainCss and frmAbout only checks appDir for lang.abc. Nothing tells the code whether it is installed, so it has to guess. I want the caller to state the layout explicitly instead. That means a libraryDir, with previewLibraryPath building one file path from it. It also means a configDir that is looked at first for lang.abc (empty means it isn't looked at), and an installed flag that drops appDir from the preview folders.

Guessing between candidates hides mistakes and produces a vague "searched: …" message. A single known path makes the error exact. The QStringList include goes away from this header. FakePlatform, the preview-view tests, the demo main and probably RealPlatform all need to set libraryDir. Tests should pin down three things: a bad or missing file in libraryDir is reported, an installed copy never writes into appDir, and a lang.abc in configDir wins over the one in appDir.